Several test files each open SQLite files directly through their own QSqlDatabase connection, with a hand-picked connection name and their own setup and teardown. This boilerplate is repeated and easy to get wrong. The tests that act as "another program" touching a table file should share one way of doing it, so each test stays short and consistent.

In this test, the case where another program renames the protocol table opens a QSqlDatabase named "intruder" on the Wf table's path. It runs "ALTER TABLE Wf RENAME TO Weg" and checks it with QVERIFY, then closes the connection in a scope written just for that and calls removeDatabase after that scope. The CLI tests have their own query and execute helpers doing the same dance under the names "check" and "change". The table tests have a local sql() helper using "direct". I plan to move all of this into a shared header, directsql.h, with a runSql that returns rows and can report success through an optional bool pointer, plus a queryTexts that gives rows joined by '|'.

Here the whole block becomes a call to runSql on the same path, passing a bool and checking it with QVERIFY(renamed). That keeps the check that the rename really happened before we expect Failed and error 823. The QSqlDatabase and QSqlQuery includes go away. The assertions that follow stay as they are: Failed, the error text, and the snapshot comparison. They should still pass unchanged, which shows the helper behaves like the inline code.